Merging found names against the supported lists always produces QString results, even when the results are only written out as JSON. For very large name sets, building and later re-encoding every name as UTF-16 costs time and memory, although most names are plain ASCII bytes already held in the name blocks. The merge should be able to hand back lightweight views of the original UTF-8 names. It must still give exactly the same valid, missing, extra and unknown lists, in the same order, as the text-based merge.

Today `Placement` only knows how to write a QString: when placing, it calls `side.take(i)`, which builds text from the name block. `merged`, `mergeRomRange` and `mergeVideoRange` are tied to that one placement type. I plan to make `Placement` a template over the element type. For std::string_view it calls a new `bytes(i)` on the block side, which returns the block's raw entry. The range functions then take any output type. This way the counting-then-placing two-pass design and the two-core split stay as they are, and I avoid a second copy of the merge logic. The JSON writer can also become a template over the list type, with a fast path for pure-ASCII views and a fallback through QString::fromUtf8 when any byte is at or above 0x80.

The views point into the blocks, so they are only valid while those blocks live. Callers of `mergeRomViews` and `mergeVideoViews` have to keep the found and listed blocks alive. Splitting the merge into two halves must also keep the concatenated order, just as it does for QString lists.

In this test file I add a `textsOf` overload that decodes views as UTF-8. The existing mixed-name test then checks that the views decoded to text equal the reference text merge for roms (valid, missing, unknown). It does the same for videos merged against found archives with a supported lookup (valid, missing, extra, unknown). That check should pin down equality in both content and order, including names with non-ASCII pieces. The fuzz checker gets the same rom comparison.